Database failures in the migration code reach callers only as flat text strings. Callers cannot tell whether a failure was a lost connection, a lock, a full disk, a constraint violation or a database that isn't ours, so they cannot react differently. Errors should keep their classification as they travel up, while still reading as they do today.

Right now, when `run` executes a statement and it fails, it builds a `Failure` from the simplified SQL text joined to `q.lastError().text()`. The migration wrappers then rewrap that text into new strings. `applyMigrationSteps` prepends "migration to version N failed", and `migrate` prepends "cannot begin the migration". Each step keeps only the message and drops the driver's native error code, which is the thing that identifies the cause. A shared helper now builds a `Failure` from the connection and its `QSqlError`, and the database code classifies the error per engine. I'll use that helper in `run`, prefixed with the SQL. In the wrappers I'll switch to `prefixed` and `within` on the existing failure, so the kind survives and the text barely changes. Building fresh `Failure` objects from `.error()` would throw the kind away again.

The same mechanical conversion has already been made in other store files, such as the weekly plan and holidays files, wherever `Failure{x.error()}` appeared. Tests should check two things. A SQLite constraint violation during a migration step should still report `Constraint` after passing through `applyMigrationSteps`. The message should still begin with the migration-version prefix and contain the SQL.